The record writers and everything that tests or benchmarks them take the whole application state. That ties code that only appends records to the data file to every field the app has. A test or benchmark that just wants to write reading or sentence groups has to build a full AppState. Writing to the file should need only the per-run data-file state: the handle, the file name and the record counters. Writers that also need configuration, such as the header, should take it as a separate, read-only argument.

Today AppendToDataFile and the Write* functions take AppState& and read app.dataFileHandle. That is a plain shared_ptr member. AppendToDataFile copies it so the file stays open for the call even if the run ends meanwhile. The concurrency test builds an AppState and has a sentences thread and the main thread writing groups. At the end it drops the file with dataFileHandle.reset(). The raw shared_ptr gives no guard when one thread reads the handle while another replaces it. The broad AppState type also drags app/AppState.h into datafile tests and into the benchmark.

I'm splitting the state. DataFileState holds the run's handle, dataFileName and the gradReadingCount and gpsRecordCount counters. ConfigState holds the settings, the GPS offsets, the station increment and the current station. The handle gets a small wrapper with Set, Get and Take, so every swap goes through one place that can be made thread-safe. Writers then take only what they read. WriteClockRecord needs just DataFileState. The header and line-start writers take DataFileState& and const ConfigState&. WriteStationRecord takes the station value rather than the config. Passing AppState and reaching into sub-objects would keep the coupling, so I'm not doing that.

Callers all have to follow. That covers the writers' tests, the benchmark and the concurrency test, plus probably whichever app code owns these states and starts or ends runs; that still needs a look. AppendToDataFile must keep copying the handle through Get so an ending run can't close the file mid-append. The concurrency test should still pin down the behaviour of the two threads. With counters preset and the handle dropped through Take at the end, the file length must be a whole number of records, no record torn, no group split, and each thread's groups in order.